Several lines in this constructor and elsewhere in the library run past the line length the rest of the code keeps to, so the sources are not uniformly formatted. They should be brought within the limit with no change in behaviour, keeping the code readable and formatter-clean.

In the ClassLayout constructor, the loop that fills sorted with pairs of each non_ref entry and its index has its whole body on the same line as the for header. With the two static_cast<size_t> conversions, it is longer than the surrounding lines. The loop feeds the std::sort and the run scan that finds the first repeated entry in index order. Only the layout is wrong here, not the logic. I move the assignment onto its own indented line under the for, without braces, which matches how other long single-statement loops are being wrapped. I considered hoisting the casts into a local or adding braces, but either one changes more than the width needs and risks touching the pairing the repeat detection depends on.

Nothing else in this file should need to change. The count-zero path and the loop bounds stay exactly as they are. No new test is called for. The existing tests that check repeat detection on class layouts should still pass, and the formatter check should report this file as clean.